Sockets on the Linux side of this Winsock-style layer have no way to ask for a larger receive buffer. High-bandwidth connections need a bigger window to keep throughput up. The request should only take effect where the system permits that size. Otherwise TCP's own autotuning should stay in charge, since a fixed buffer below what autotuning would pick caps throughput.

The header wraps a handful of socket options, such as setlinger for SO_LINGER, but offers nothing for SO_RCVBUF. The catch with SO_RCVBUF on Linux is that setting it turns off receive-buffer autotuning for that socket. The kernel also silently clamps the request to net.core.rmem_max. On a system with a small rmem_max, a naive setsockopt would pin the buffer below what autotuning would reach. So I want growrcvbuf to check the limit first and do nothing when the system won't allow the requested size. It reads /proc/sys/net/core/rmem_max once into a function-local static and treats an unreadable file as 0, which means skipping the call.

I declare growrcvbuf as void rather than following the int/SOCKET_ERROR convention. It is best-effort, and callers have nothing useful to do on failure. The comment notes that setting it before listen carries it over to accepted sockets, so listening code should call it early. Call sites still need a look. A test should check that requests above rmem_max leave SO_RCVBUF untouched and that requests within the limit take effect.